Several of the figure test files (heat map, sweep, genotypes, roots, prefix labels) no longer match the project's clang-format style. Many lines run past the column limit, so running the formatter rewrites them and any format check flags them. The files should be brought into line with the formatter's output so that formatting is a no-op on them. This must not change what any test asserts. The hand-aligned tables of test cases, whose columns and trailing comments make them readable, should keep their layout rather than be reflowed.

In this heat map test file, several lines are longer than the formatter allows. These include the `pack` member built with `fake::pack`, the `make_budget` call inside `budget`, one of the expected caption strings, and the `EXPECT_NE` on `unnamed->caption` with its streamed message. The sibling test files have the same problem: `make_budget` calls, lambdas assigned to `fake::answer`, long `EXPECT_EQ` titles and captions, and one single-line `for` with an `EXPECT_NE` body. Nothing about behaviour is wrong. The files simply weren't run through the formatter at the current width, so every format pass produces noise.

I will take the formatter's output as it comes rather than rewrap by hand. Long initialisers break after the `=`, and long calls break their arguments. Long string literals get split into adjacent literals. One caption ends up with a short fragment like "entered); the " on its own line. It looks a little odd, and I could rejoin the pieces by hand to read better. But then the next format run would just undo it. Adjacent literals concatenate at compile time, so the expected strings are byte-for-byte the same, and the captions the tests compare against don't change.

The one place I don't want the formatter's choices is the case tables. In `Refusals` the `Case` struct and its initialiser list hold lambdas and aligned fields. In the prefix-label test, `WhichTextsQualify` has a table with trailing comments like "a sign below it" and "not UTF-8" lined up in a column. Reflowing those would scatter the comments and make the cases harder to scan. So I will wrap each table, from the struct declaration through the closing brace of the array, in `// clang-format off` and `// clang-format on`. Switching the style setting for the whole file would be the wrong lever, because everything else in it should follow the normal rules.

I need to check that each off/on pair encloses exactly the table, and that no other file in these test directories still overflows. The tests should pass exactly as before. Nothing they assert changes: counts such as 25 calls, titles, and caption substrings are all unchanged. What should hold afterwards is that clang-format reports no changes on these files.